The view's behaviour when a page asks for a new window is only half pinned down today. The link test clicks repeatedly until something happens, on the idea that the first click may only focus the view. That tolerance could hide a click that gets lost. A person clicks once, and that one click should follow the link.

A script's `window.open`, run from a real click, is not covered at all. It should behave as a link does. No second view is ever opened. An address the allow-list admits loads in this same view. An address it rejects goes to the callback and is never loaded.

The test `ALinkToANewWindowLoadsInTheSameView` opens `/newwindow?to=/second`, then loops inside `runMessagesUntil`. Each pass clicks the centre of the view, runs messages for 500 ms, and checks whether `/second` was requested or `browser.external` has an entry. Its comment says the first click may only give the view the focus. So the test passes even if every click but the last is swallowed. Someone clicking a link would call that a fault, not a quirk.

I want to make exactly one `clickAt` on the centre and then wait for the request or the callback. If nothing arrives, the message "the click followed no link" should make the failure plain. The remaining checks stay as they are: `/second` finishes loading, no top-level window of our own opens, and `external` stays empty. If one click turns out not to reach the page, the place to fix it is the component's focus handling, not the test.

The second need is a script's `window.open`. Per the comment I am adding, WebKit opens no window for a script running on its own, so the call has to come from a user gesture. The test therefore loads `/open-on-click?to=<escaped target>` and clicks it once. To know the click actually reached the page, I count the page's beacon requests to `/opened?…` in the server's `/_requests` JSON. I wait until there is one more than before the click. I then expect that beacon to say "none", meaning `window.open` handed the page no window and no second view exists.

Two cases share one `RecordingBrowser`. The first is a local address, which the allow-list admits. It must finish loading in this view, and its path must be requested exactly once. The second is the server's root on 127.0.0.1, which the comment marks as outside the list. It must show up in `external`. After a further 1000 ms its path must still never have been requested, so that a late load would be caught. I derive the path from the target by cutting off the scheme and host.

At the end, `external` with its duplicates removed must equal just the rejected target. I dedupe first because the callback may probably be called more than once for one request, and I don't want to pin that count down. `browser.errors` must also be empty.

Other pieces still need a look. The test server must serve `/open-on-click` with a script that calls `window.open` on click and sends the `/opened?` beacon, and it must keep answering `/_requests`. The component's handling of a script's new-window request needs checking too: it should go through the same allow-list routing as a link's, loading in place or passing to the callback. It should not open a view or load the address first.